The I/O error helper header now lives with the other platform code. Every source that still includes it from the data directory has to point at its new place, or it will not build. While touching these files, bring them in line with the project's formatting rules: include order, line length and wrapping. That way a formatting check passes cleanly and later diffs stay small.

This source still pulls in the I/O error header from the data directory. That header belongs under platform, next to PathResolver, so the include has to follow it. Another export source has the same stale include and gets the same fix, and probably more files across the project do too; I need to search for every remaining data/IoError.h reference. I keep the includes grouped and sorted alphabetically, so the platform header sits just before PathResolver. I don't add a forwarding header at the old location, because that would leave two paths to the same thing.

The rest is formatting, applied uniformly to the whole project, not hand-tuned here and there. In zaznam, the structured-binding loop over Uroven, Novy and Blok is too long, so its range list goes on a continuation line. In UlozOtiskPristupu, the MD5 assignment now fits on one line and gets joined. Neither edit changes behaviour: the same fields are serialised in the same order, and the same digest is stored into MD5Pristupy via UpravStanici. The existing tests should pass unchanged, so nothing new needs pinning down. A build plus a formatter check over the tree is the useful verification.